If the program crashes or is killed while there are unsaved edits, those edits are lost. Today pending changes live only in memory until a save writes the table files. Posted changes should also be kept on disk as they happen, inside the data folder. At the next start they should be brought back as pending changes, and the user should be told how many came back and whether part of the record was damaged. A clean close with everything saved should leave no such record behind. Keeping the record must not make posting noticeably slower.

CollectionFiles today tracks only the file versions it has read (known_) and runs the save and merge protocol. Pending edits exist solely in each Table's change log, so after a crash there is nothing to recover. I will give CollectionFiles an owned ChangeJournal in the folder. replayJournal runs at start-up and keepJournal starts recording, first writing the currently pending changes and then every posted change through the tables' change sinks. endJournal removes the journal at a clean close. The destructor has to detach the sinks, so the tables don't keep calling into a dead object, and that means copying must be disabled.

Replaying is subtle because the crash can come in the middle of a save. So save tells the journal which file versions it is about to commit, through beginSave. On replay, if those versions are on disk, only the changes made after that point are applied. Replay also checks whether each table's file still matches the journal's base, so the rows are replayed correctly. If the journal holds changes for a table that did not open, replay raises and leaves the file untouched rather than dropping data. After a merge or a save, the files that serve as base are different, so the journal has to be written again. A replayed journal that was never kept going must still go away after the next save. The replayed_ flag tracks that case. A write failure is reported through a callback, because it happens inside post and cannot interrupt it.

Tests should cover a kill after a post, a kill between beginSave and the commit, and a kill after the commit. They should also cover a damaged tail, a missing table, and a clean close leaving no journal. Benchmarks should measure the cost a post pays for the journal and how long replaying about 10,000 changes takes.